The schools page loads every school's latest report in a single query and renders them all on one page. With many schools, that page grows without bound and every request pays for all of them. The schools list should page the same way the reports list does, using the configured page size and a page query value. It should also show the total number of schools and links to neighbouring pages.

Today `latestPerSchool` in the SQLite store runs one query. It joins school_stats to reports on last_id, orders by c.last_id DESC, and pushes every row into `out`. The caller has no way to ask for a slice and no way to learn how many schools exist, so the page can't show a count or page links. I'll change the Store interface to take an offset and a limit and to report `total`. Both stores then need updating. Here I first run `SELECT COUNT(*) FROM school_stats` into `total` and then append `LIMIT ? OFFSET ?` to the existing ordered query. I bind the two values with sqlite3_bind_int64 rather than splicing them into the SQL text. Filtering the whole vector in the dashboard would keep loading every row, which defeats the point. Both statements run under the same mutex lock.

The ordering stays by last_id DESC, so pages should partition the same sequence without overlap. The test should pin that down: offset 2, limit 2 matches positions 2 and 3 of a full read. The last page returns only the remainder, and `total` stays constant across pages. The dashboard has to compute the offset as (page − 1) × pageSize, reusing the page-number parsing from the reports view. The schools renderer also needs the total and page number to draw its navigation.